If the program is started in one folder and a file is opened by a relative path, the autosave copy records only that relative path. If it is recovered after starting in another folder, the copy binds to the wrong file of the same name, and the next save overwrites it. Recovery must only ever bind to the exact file it came from. Records that older versions wrote with relative paths must still be offered. They should be restored unbound, and the user should be told why, so that saving asks for a name.

Right now writeCopy stores editor->filePath() whenever the editor is not untitled. That path can be relative, as typed at load time, or a placeholder name such as the sample's. On restore, that string is resolved against whatever folder is current at the time. I want the record to carry only an absolute path. So writeCopy should keep filePath() only when QFileInfo reports it as absolute, and store an empty path otherwise. Placeholder names then bind nothing. PairedDocument::load and save need to make the path absolute from the start, so that ordinary opens still get recorded. restoreContent needs to refuse relative paths.

Records written by older versions can still hold relative paths. I don't want to drop them, because the content is still worth recovering. The store can split such a path into a separate unusablePath field, and describe() can then append a translated note to the prompt. The note shows the native-separator path, says it is not a full path, and says the restored document will not be tied to any file, so saving will ask for a name. Tests should cover both cases after changing folders. An absolute record should save back to the original file. A relative record should show the note, restore untitled, and prompt with SaveFile. In both cases the other file must stay untouched.